When a bundle's Info.plist or executable is a FIFO, or is swapped for one after the name is checked, listing and loading hang until some writer appears. Such files should be refused at once. The rest of the components should still be listed and loaded.

ReadPropertyListFile checks IsRegularFile, which is a stat by name, and then fopens the path. A FIFO can replace the file between the stat and the open. fopen on a FIFO blocks until a writer opens it, so `list` stalls on one bad bundle. LoadBundle has the same exposure, because dlopen on a FIFO also waits for a writer. Checking the name first cannot close that window. What works is to open with O_NONBLOCK and then fstat the descriptor, so the check is about the file that was actually opened. I'll declare a helper, IsRegularFileNow, in this header for LoadBundle to call before dlopen, and update the ReadPropertyListFile comment to say it refuses non-regular files.

Once the plist reader holds a raw descriptor it has to loop on read, retrying on EINTR. The limitBytes cap and the empty-file refusal should stay as they are. A test should use an LD_PRELOAD shim to swap in a FIFO after the check. It should assert that the FIFO really was swapped in, that `list` finishes in under five seconds, and that the other unit is still listed. A rescue writer thread keeps the test from hanging if the fix fails.